This command-line source file has drifted from the project's formatting style. Its include lists are out of alphabetical order: the posix command-line header sits before the example header, and the images header sits before the document header. Several statements are also wrapped badly. Some run past the column limit, and others are split at odd places for no reason. The file should match what the project's formatter produces, so that formatting checks pass and later changes show only real edits. Program behaviour must not change: the same JSON, plan text and error messages should come out.

The file builds and works. Its layout, though, is not what the formatter would produce. In the first include block, "app/posix/command_line.h" and "app/picture_files.h" come before "app/example.h", and "jww/images.h" comes before "jww/document.h". Both break plain alphabetical order. Several statements have the opposite problem from each other. The error string in `Render` and the `CheckNamedSettingsFile` failure line in `Split` run past what looks like a 120-column limit. The long `Info` JSON chain, the image-list loop and the failure message in `Split` are broken early, so each line carries far less than it could. The fuzz harness has the same kind of drift, so it gets the same treatment, and other files probably need a look too.

The cause is probably code written or hand-edited without running the formatter, or with an older setup. I want to bring everything in line with the formatter's own output rather than invent a house style by hand. A manual tidy would just drift again. Making the files match the tool means a check in format mode stays clean, and future changes show only what they really change.

An alternative the code suggests is to fix only the overlong lines and leave the include order and the under-filled wraps alone. That would still leave the formatter wanting to rewrite the file on its next run, so the noise would land in someone else's unrelated change. Doing the whole file now, include sorting included, keeps that noise in one place.

The real risk is the include reordering. If "jww/document.h" quietly relied on something from "jww/images.h", or "app/example.h" relied on the command-line header coming first, the new order could fail to compile. Each header should stand on its own, and I need to confirm that by building rather than assume it. Swapping `app/settings.h` and `app/session.h` in the fuzz harness carries the same concern.

The other thing to watch is output. In `Info` the streamed JSON is only regrouped across lines. Every literal has to stay intact: `",\"texts\":"`, the closing `"},\"blockDefs\":"`, and the `",\"images\":["` opener all need checking, so the emitted bytes stay the same. The conditional in `PrintPlan` keeps its meaning: "none" when `sheetLayerLists[s]` is empty or `sheetLayerGroups[s] < 0`, otherwise "group N layers …". The `Render` and `Split` messages must keep their exact wording and spacing, for example "could not be written; first: ". The reflowed argument vector in the fuzz harness has to keep the same order of elements, ending with `input.string()`.

For tests, I want the existing ones that check `Info` JSON, the plan printout and the failure messages to pass unchanged. That shows the rewrapping did not alter any string. A clean build proves the reordered includes hold up. Running the formatter in check mode over these files should then report nothing. The fuzz harness should still build and run its command-line path, so that the reflowed argument vector is parsed just as before.